SalvoStore::refresh and LabelStore::save repeat the same steps to decide whether the shared backing buffer should be released, and the helper they call is driven by a bool flag. That makes the release rule easy to get wrong in one place only. The rule should live in one place and be hard to misuse.

Today viewedBytes walks the texts and sums the sizes of those that are views of `backing`. With `copy` set, it also gives each of those texts a copy of its own. Both callers call it once without copying and compare the sum against half of `m_backing.size()`. If the sum is below half, they call it again with copying and then clear `m_backing` themselves. So the threshold, the copying and the clearing of the backing are spread over each caller, and the bool parameter hides which of the two behaviours a call gets.

I'll turn this into one function that takes the list of text pointers and the backing by reference. It counts the viewed bytes and returns early when they reach half of the backing or more. Otherwise it copies each viewing text and empties the backing. Each caller collapses to a single call. I'm keeping the comparison exact: release happens only when strictly below half, using integer division. A test should cover three cases. First, texts that view more than half keep viewing the backing and it stays. Second, below half, the texts keep their contents but no longer point into the backing, and the backing is empty. Third, texts that never viewed the backing are left untouched.